The release-check tool reads signed update manifests and rollout policies that come from outside, but its tests never feed it hostile JSON. Two inputs need coverage: arrays nested about 100,000 levels deep, which could exhaust the stack of any recursive copy, and a stray NUL byte, which the JSON library treats as the end of the text. In both cases the tool should refuse cleanly with its usual invalid-metadata or invalid-policy message and keep the current app, not crash or accept the input.

The release-check test builds fixtures and runs the tool against a table of cases, each with arguments, an expected exit code and expected output. It already covers tampered and out-of-range inputs, such as a step percent of 101, but nothing hostile in shape. Elsewhere the project has been moving JSON reading onto a shared reader that refuses a byte order mark and a NUL byte and caps nesting at 128 levels. The tool probably parses through that reader now, but this test has to prove it for both kinds of document it reads. Nesting 100,000 deep, about 200 KB of brackets, is small enough to pass any size cap, so the depth check is the only thing that stops it. A NUL byte appended after a valid dumped manifest is exactly what the library alone would accept by stopping early.

I am adding three fixtures. One is a manifest with deep `platforms`. One is a policy with deep `steps`. The third is the valid manifest followed by a NUL and "{}". Each needs a case asserting exit code 1 and the exact existing refusal text. For `verify-manifest` that is "The signed desktop release metadata is invalid. The current app was kept." For `rollout` it is "The release rollout policy is invalid or unsupported. The current app was kept." The NUL fixture must be built with an explicit length so the NUL is not dropped as a string terminator.